Every argument-taking method on the device's front-end (the six switch setters, the port_* methods, test_user) spells out its parameters twice. The parser declaration lists names plus maximum and minimum counts, and the docstring's first line repeats the call form by hand. Results are read back by array index. Nothing ties these together, so renaming or adding a parameter can silently leave the docstring, the counts or the indices wrong. Each method's parameters should be declared once. The parser, the named lookup of results and the documented call line should all follow from that one declaration, and what Python users see should not change.

Right now each argument-taking function here builds a function-local static Signature, such as {"port_pwm", {"port", "threshold", "period"}, 3, 3}. It passes a raw PyObject* array to parse_args and then reads p[0], p[1], p[2] by position. The method tables are plain PyMethodDef arrays. Every argument-taking method's docstring starts with a hand-typed call line, for example "port_pwm(self, port, threshold, period)\n" or "set_" name "(enable)\n", and the flags are set to METH_FASTCALL | METH_KEYWORDS through as_cfunction. So the parameter list lives in three places: the name list, the two counts, and the docstring. The positional indices are a fourth coupling. Any of them can drift without the compiler noticing.

I want one constexpr declaration per method, built from the parameter names, for example signature("port_drive", required("port"), required("value")). An Arguments object templated on that declaration does the parsing and hands back values by name, as in a.get<"port">(). A misspelled name then fails to compile, and the arity follows from the declaration. The same declaration feeds a Method wrapper that builds the call line of the docstring. That takes the hand-written first lines out of all the docstrings. The device and stream files are being moved the same way, so this file should use the same pieces and not keep a local variant.

The call lines are not uniform today, and I must keep what users see. The port methods document "self", so they get a with-self line. The switch setters and test_user are written without self, so they get a plain line. The read_<name> getters and reset have no call line, so they get none. test_pn9, test_checkerboard and test_normal have no arguments but do show "name()" as their first line, so they take a plain line too. The port docstrings carry a blank line after the call line. Their bodies now start with "\n", which suggests the generated line ends in just one newline. I still need to check what the generator emits for the plain and none cases, so the resulting __doc__ strings match the current ones byte for byte.

For the switches, the setter declaration depends on I, so it becomes a variable template kSetSwitch<I> built from kSetNames[I]. That means kSetNames must become constexpr. Inside the set_switch template the call needs the a.template get<"enable">() spelling, because the type depends on I. The ZOPY_SWITCH_METHODS macro now produces two Method objects, and the "set_" name line comes out of ZOPY_SET_SWITCH_DOC. add_switches still pairs entries 2*i and 2*i+1. It now takes references and reads read.name() and set.name() in place of ml_name to register the property, so the order of switch_methods still has to follow kSwitches. The port and maintenance groups turn into named Method objects collected in arrays of pointers. add_frontend_members can then become one chain of add_switches with cls.methods for each group. ClassBuilder needs overloads that accept a Method and an array of Method pointers. I should confirm those exist alongside this work.

Behaviour should stay the same. Each function keeps its conversions: port_value with its chosen error factory, to_bool, u32_via_int, u16_via_int. The C library calls and return paths do not change. Only how the arguments are found changes. port_drive and port_pulse keep invalid_port_error, and port_pwm keeps invalid_port_value_error.

Tests should pin several things down. Every method's __doc__ should equal its previous text, and in particular the first lines ("port_drive(self, port, value)", "set_highgain(enable)", "test_pn9()", no call line for read_highgain or reset). Keyword calls such as port_pwm(port=..., threshold=..., period=...) should work. A missing argument, an extra one, or an unknown keyword should still raise. Each switch property should still read and write through its read_/set_ pair.